Two things about the output folder need fixing. First, when a plain file sits where a sub-folder has to be made, for example a file named "jpg" in the output, the whole sort stops with "Not a directory" and leaves the run half done. Instead, only the files bound for that sub-folder should stay where they are, and the user should be told why. Every other file should still be sorted. Second, a missing output folder is created together with every missing folder above it. Only the output folder itself should be made. If its parent does not exist, the run should fail cleanly and create nothing.

Today, when `organizeFiles` reaches photo.jpg and finds a regular file at `output/jpg`, it records a failure: "Could not move “photo.jpg” to “…/jpg”: Not a directory". The run stops there. The current test can only promise that each .txt file is in exactly one place, not that they all moved. For a missing output, the current test passes `root / "new/out"` and expects `new/out/txt/a.txt` to appear. So the run creates the whole missing chain of folders above the output.

A non-folder in a sub-folder's place is a local problem. It affects the files with one extension, not the sort as a whole. A link in that place is different: we must never follow it, so it still stops the run. That split belongs with `subFolderProblem`, as a way to tell a link problem apart from any other problem. With it, the sort can stop on a link and treat any other blocker as a reason to keep those files in place. The link test that follows these two stays as it is. The blocking file itself must be left untouched; the test checks that `output/jpg` keeps its contents.

The preview and the real run must agree. `previewSort` should mark photo.jpg as `Plan::Verdict::FolderBlocked` without reporting a plan failure. `organizeFiles` should report it through the `stayed` callback in `RunOptions` with a `StayReason` whose key is "folderBlocked", and should count it in `RunOutcome::folderBlocked`. Other files still count in `moved`. I need to check that every place listing stay reasons and verdicts, including any reporting in the front end, knows the new case.

For the output folder, I want to make only its last level. A mistyped path then ends in a clear failure instead of a new tree of folders on disk. The new volume lookup in `volumeOf` also checks the output folder and then its parent, which probably assumes the parent already exists. The failure should arrive as `outcome.failure` with the system's "No such file or directory" text, not as a thrown exception. The input file must stay put, and nothing under `root/new` may appear. A missing input folder still throws `FileError`.

The tests should pin these down. With a1.txt, a2.txt and photo.jpg, the plan has exactly one FolderBlocked file and the run reports no failure. Two files move and one is blocked. The stayed list is exactly "photo.jpg jpg folderBlocked", the input holds only photo.jpg, and the blocker is unchanged. For the output folder, `out2` directly under root is created and filled. `new/out` fails with nothing created and b.txt still in the input.